Formatting large scripts is slower and hungrier for memory than it needs to be. Every time the parser re-reads a list of lines with the lexer, for example to find line ends that can be joined or to tokenize a single text, it first writes the whole list out into a fresh memory stream. That is a second full copy of the script. Often the list already holds its text in exactly the form the lexer reads. In that case the lexer should read it directly, with no copy. Any pass that edits the lines while it reads them must still behave as it does today.

Right now `LexerRun` always calls `SaveToStream` on `Lines`, through a `const_cast`, into its `In` stream. It then rewinds the stream and hands it to the lexer as `InputStream`. Three places reach this. `TokenizeOneText` builds one directly. `WrapLineComments` and `JoinableLineEnds` go through `TRetokenizer`. So every re-read of a large script copies the whole text once more, in addition to the copy the list itself keeps.

The string list is changing so that a text passed to `SetTextStr` by move becomes the lines' own storage, with entries kept as offsets into it. When every line ends in CR LF exactly where the next one starts, that storage probably already matches what `SaveToStream` would write, leading BOM included. The list's test expects the stream to be the BOM followed by `GetTextStr()`. The list can offer that storage through `StreamImage()`. The memory stream can wrap those bytes with `ViewBytes`, so the lexer reads them where they lie. I have to pass the length in bytes, which is the number of units times `sizeof(char16_t)`. `SetPosition(0)` and the rest of the setup stay the same. I still need to check that a viewed stream never writes into the memory it wraps.

Reading in place is only correct if the lines do not change while the lexer runs. The `const` reference does not promise that. `WrapLineComments` takes a non-const list and edits it while it pulls tokens, so a view there could end up pointing into storage that has been rewritten or moved. Detecting this inside `LexerRun` is not possible, so the caller has to say it. I add an `InPlace` argument to `LexerRun` and to the `TRetokenizer` constructor, and document it in the header. `WrapLineComments` passes false and keeps the copy. `JoinableLineEnds` and `TokenizeOneText` pass true, because they only read. A view also means `Lines` must outlive the run. In `JoinableLineEnds` the list is the caller's and outlives the local `TRetokenizer`. In `TokenizeOneText` the list is local and lives as long as `run`.

The fallback must stay the old path. When `InPlace` is false, or when `StreamImage()` returns an empty view, I still call `SaveToStream`. The list hands out no image when the last line has no break, when breaks are not CR LF, when a NUL cuts the text short, after any edit, or for an empty text. Treating an empty image as "copy" covers the empty text as well, since the copy gives the lexer what it got before. `TokenizeOneText` fills its list with `Add`. That probably yields no image, so it most likely keeps copying, which costs nothing extra. An exception from a missing lexer still comes first, before any stream is touched.

The list's tests already check that the image equals the saved stream across these cases, and that it is no longer handed out once the lines change. On this side, a test should pin down that `JoinableLineEnds` gives the same set for a script loaded by move with CR LF breaks as for the same script with LF breaks, which takes the copy path. A second test should show that `WrapLineComments` still wraps line comments correctly, since its edits must never go through a view.